The cookie filtering section only declares its fields today: allow and deny entries can be written, but no cookie line is actually judged by them, and entries whose domain or path is a broken regular expression are accepted without complaint. Cookie rules should really decide, line by line and in both directions, which cookies pass, using direction, profiles and, for incoming cookies, domain, path and expiry window. Malformed expressions should be refused when the entry is made. There should also be a "cookies" page that shows the cookies one exchange sent and set, with all text escaped.

Right now CookieSection has an update() that rebuilds "the section's rules" and a check() taking a direction, connection and CookieHeader, but the class holds no rule lists at all, and the implementation file describes itself as only declaring the fields the rules are read from. So the entries in "cookies-filtering" have no effect on the cookie lines the serialiser writes. I need a per-rule type that copies an entry's fields out once, plus allow and deny lists on the section, plus pointers to the global enabled and allow-first fields so check() can decide order and short-circuit.

The URL filter already solves almost the same problem: its Filter compiles host and path caselessly, marks itself refused when one does not compile, its item_check validates positions 3 and 4, and its update() clears and refills allow and deny from the first two subsections. Rather than copying that a second time, I'll lift the three pieces into the section helpers section_expressions_check, section_expression_compile and section_rules_rebuild, and have both sections call them. The filter's page-building helpers come out of that file too, since the cookies page needs the same page skeleton; where they end up still needs a look. The Cookie type owns its compiled regex_posix_t pointers, so I delete assignment and give it a copy constructor that compiles its own expressions, and a destructor that calls reg_free. Keeping the rules in std::list with emplace_back builds each in place, so the rebuild itself never copies one.

The expiry window is stored as two tm_partial values filled only for active components, with the year shifted by 1900 to match struct tm; has_window() reports whether any component is set. Edge cases worth stating in comments: outgoing cookies are judged by direction and profiles alone, since they carry no domain, path or expiry; an incoming cookie with no expiry has nothing to compare, so it never matches a rule that has a window; an empty domain or path gives a NULL expression; a rule whose expression fails to compile is refused and never matches, which should only happen through a bug because item_check rejects such entries at positions 9 and 10. Both lists are rebuilt enabled or not, so check() has to skip disabled rules itself, and it takes the read lock.

Tests should pin down that item_check names the domain or path position for a bad expression and passes empty ones; that a windowed rule ignores incoming cookies without expiry; that outgoing cookies ignore domain and path; that a direction of 2 applies both ways; that allow-first changes which list wins; and that the "cookies" page escapes cookie text.